The "Calcola" button evaluates the expression exactly as typed: nothing is lower-cased and the syntax is not checked. So "SIN(X)" comes out "Non definita!" even though the draw command plots it fine, while something like "x+" can still get a value the draw command would refuse. "Calcola" should treat the expression the way drawing does. A refused expression should show "Non definita!" along with the checker's message. Also, a status warning left by an earlier "Calcola", such as the decimal-comma hint, should be cleared once the input it was about has changed, without erasing text the draw command wrote.

Right now `calculate` writes the comma message when the x text contains ',', empties the engine arrays and converts x. It then calls `evaluateSample` directly on the raw `expression` at x and at x + kDerivativeStep. Nothing lower-cases the text and nothing runs `CheckSyntax`. That is why the parametrised case "SIN(X)" gives "Non definita!", and why input the plotter would reject still gets evaluated. The fix is to run `engine::toLowerText` on the typed text and refuse with kUndefinedText when `engine_.CheckSyntax` fails. The checker already reports its own message through the engine's sink, so I don't rewrite it.

Clearing stale warnings is the harder part. The status line is shared: the engine writes to it directly, and so do the draw command and the calculator. If I blanked it on every "Calcola", I would wipe out a draw message that is still true. So the calculator needs a way to read the line, a new optional `StatusReader`. It should remember the text its last run left (`written_`) and clear the line only if that exact text is still there. To know what its run left, I move the body into `compute`, which sets `wroteStatus_` for the comma message and for a syntax refusal. `calculate` reads the line before and after, and any change also counts as the run's own message, since the engine writes without telling me. If there is no reader, nothing is cleared, which keeps the old behaviour for callers that don't wire one.

Tests should use a rig in which the engine sink and the calculator share one line. They should pin that "x+", "^^^^" and "y" give "Non definita!" plus the checker's text, that "X" and "SIN(X)" evaluate, and that the earlier fields are replaced. The "SIN(X)" parametrised case has to go.